The marker lines on the result chart carry their text only as a series name, and that name is hidden from the legend. The equal-abundance, over-barrier and measured fields therefore show up as bare vertical lines that the reader cannot tell apart. The Y axis can also end up with an unreadable number of ticks when its range is wide or not finite. Axis numbers ignore the locale's decimal format. Each marker should have its text written beside it, readable over the curves. The legend should be able to name each kind of marker once, the tick count should stay sane, and numbers should follow the locale.

At present, addMarker makes a QLineSeries running from -drawLimit to +drawLimit at x. It names the series after the label, hides its legend entry, and keeps only the series pointer in markers_. The label text is never drawn, so several dashed lines side by side are indistinguishable. setAxes derives the Y tick count from (yMax - yMin) / tick without any bound, so a huge or infinite span yields an absurd count. The header only declares things, so most of the work is in the source file. Here I need the interface: a LabelPlace enum (top, middle, bottom), and an addMarker that takes a place and an optional legendName. I also need a Marker struct holding the line, the light box item, the text item and the place, plus placeLabels and stretchMarkers slots, a markerLabels accessor, and a maxTickCount constant of 21.

I draw the label with chart graphics items rather than a QChart annotation API because QtCharts has none. A rotated QGraphicsRectItem parented to the chart, holding a QGraphicsSimpleTextItem, lets the text stand upright beside the line on a translucent box. Positions must follow plotAreaChanged and axis rangeChanged, which is why placeLabels is a separate slot. The label is hidden when x falls outside the X range. The fixed ±drawLimit extent is replaced by stretchMarkers, which runs the line from a plot's height below the y axis to one above it, so zooming Y never shows its ends. On the legend, only the first marker with a given non-empty legendName is listed. A marker without a legendName keeps its label as the series name and stays unlisted, as today.

The remaining parts are small. Tick count gets clamped between 2 and maxTickCount, with a fallback of 2 for a non-finite span. setLocalizeNumbers is turned on. clearMarkers must now delete the box items as well as the series. Callers in the charge-state window probably need updating to pass places and legend names. Tests should check markerLabels order, that a shared legendName appears once in the legend, that labels hide when their x is out of range, and that the tick count stays within bounds.